The test environment helper still hands tests a QSqlDatabase for the local, in-use and scratch databases. The data layer now opens its own sessions and gives back its own connection type. Tests need that connection type so they exercise the program's real session rules on both SQLite and the PostgreSQL test server.

The header of the test environment declares useLocalDatabase, useDatabase and scratchDatabase as returning QSqlDatabase, and it includes QSqlDatabase for that. The implementations already get their handles from Db::open, Db::local and Db::inUse. Those now yield Db::Connection, so these signatures are out of step with the data layer. Tests that pass the result to Db::run, Db::scalar or a Db::Query would otherwise have to convert or fall back to Qt's own query path. Converting would defeat the point of testing the program's own sessions, with their own binding, reading and transaction rules.

I will switch the three return types to Db::Connection. I will include shared/data/connection.h and drop the QSqlDatabase include. scratchLocation stays a QString. scratchDatabase still returns an empty value when there is no location, so Db::Connection needs a default, invalid state that isValid() reports. In the .cpp, the local variables change the same way. Callers in the tests that spell out QSqlDatabase or QSqlQuery need updating as well. A new sessions test should pin down that a scratch or in-use connection binds and reads values alike on both engines.